On Windows, a newly created log file simply takes whatever access its folder passes on. Under the user's profile that keeps it to the user. But when the program is unzipped into a shared folder, every local user can read the log. The log should be the user's alone from the moment it exists, wherever the folder is. The log should also open correctly when the user's folder name has characters outside the system's code page. If the user-only access cannot be set up, the log should be refused with a reason rather than created with looser access.

Today PrepareLogFile, after dealing with any link at the path, calls OpenNoFollow with FILE_APPEND_DATA and OPEN_ALWAYS. OpenNoFollow hands CreateFileW a null security-attributes pointer. A file that comes into being there therefore gets the default security of its folder. The file's opening comment relies on that default being private under the user's profile. That holds only for the profile. A folder whose access list grants read to all users passes the grant on to the log, so the log is only as private as the folder happens to be.

I want the file to carry its own access list when it is created, not to have one applied afterwards. If I fixed it after CreateFileW with SetFileSecurityW, there would be a moment where the file exists with the folder's inherited list, and another process could open it in that window. So OpenNoFollow should take an optional security descriptor and pass it through a SECURITY_ATTRIBUTES block. When none is given, it passes null as before, so any other callers keep their current behaviour. I still need to check whether there are other callers.

To build the descriptor, I read the process token's TokenUser with the usual two-call GetTokenInformation pattern. I turn the SID into text with ConvertSidToStringSidW and make the descriptor from the string "D:P(A;;FA;;;<sid>)". FA grants full access to that one SID. The P marks the list as protected, so nothing from the folder is inherited into it. SDDL keeps this to a few lines, where InitializeAcl and AddAccessAllowedAce would need sizing and more cleanup. The descriptor comes from LocalAlloc and is freed with LocalFree right after the open.

There are a few edge cases. If the SID or the descriptor cannot be produced, I fail PrepareLogFile with LastErrorText instead of silently falling back to the inherited list. A log that quietly reverts to the folder's access is what I am trying to end. OPEN_ALWAYS ignores the security attributes when the file already exists, so this only governs new files. Existing ones stay with whatever the header promises about making them private, and I should check how the Windows side actually does that. The owner is not named in the SDDL, so it is probably the token's default owner. For an elevated administrator that may be a group rather than the user, which is worth a look but does not widen the access list.

Alongside this, the logger's file names need attention. With wide file names on Windows, spdlog::filename_t is wide text, so the UTF-8 path can no longer just be handed through. A LogFileName helper converts it: FromUtf8 on Windows, the string unchanged elsewhere. This lets a profile folder with any user name open regardless of code page. The file event handlers should then capture the UTF-8 path themselves, because the sink always reopens that same path. Rotation formats wide names, which needs fmt/xchar.h. The header comment for PrepareLogFile should also state the Windows behaviour.

A test should create the log in a scratch folder given a deliberately permissive list, for example one granting Everyone read. It should then read back the file's DACL as SDDL and expect it to be protected, with a single full-access entry for the current user's SID and nothing inherited. A second check should use a path containing non-ASCII characters and confirm the logger opens and writes there.